Extracting a tar, a zip made on Unix or a 7z archive loses the entries' Unix permissions: scripts and binaries come out without their execute bit, and private files get default modes. Hard-link entries in tar archives carry no data of their own, so they probably end up as empty files instead of the file they name. I want the permission bits restored, limited by the user's umask and never including set-user-ID, set-group-ID or sticky. I want a hard link to become another name for the file extracted for its target, with a clear error when that cannot be done.

Today `getCurrentFileInfo` reads times, attributes, size and whether the item is a folder, but not the item's Unix mode. `WrittenPath` records only a path and two times. `applyTimes` returns at once unless `m_hasTimes` is set, and it only sets times. Every non-folder item goes through `handleFileItem`, which asks the conflict policy and then opens an output stream. A hard-link entry reports no data, so it probably gets written as an empty file. Nothing reads `kpidHardLink`.

For the mode I read `kpidPosixAttrib` when it is a `VT_UI4`, which covers tar and zip made on Unix. Otherwise, if the attributes carry `kUnixModeMarker`, I use their high 16 bits, which covers 7z. I keep the value masked to 07777 in a new `m_unixMode`, with -1 meaning none. `WrittenPath` gains a `mode` field. Files and folders record it wherever they are added to the written lists. Applying the mode waits for `finishExtraction`, the same as times, because the files are only final after their renames. `applyTimes` becomes `applyTimesAndModes`. It no longer returns early without times, because a file may have a mode and no times. Each file is handled through the folder descriptor it shares with its neighbours. `modeToApply` keeps only 0777 and clears the bits in `m_umask`, which `Init` captures. This matches what a fresh file would get and never sets setuid, setgid or sticky. Changing a mode must not follow a link planted at the name. The helper in the path code avoids following links, using the kernel's fchmodat2 where it exists.

Folders need care. If a parent gets a mode such as 0500 before its children are handled, I can no longer set anything under it. So I stable-sort `m_writtenFolders` by slash count, deepest first. The target folder is the user's choice and keeps its mode. When a wrong password has been seen, folders get no modes, because a later attempt with another password writes into them again. Their times are still set as before.

For hard links I only look for `kpidHardLink` when the archive declares that property, which `Init` checks once. When the archive declares that property, every committed file is stored under a normalized item key ("./a" and "a//b" collapse to one key), mapped to where it was written. An item is a hard link when it is not a folder, has size 0, names a target, and the job is not writing a single output file. Such an item is made right away in `GetStream`, because the plug-in will send no data for it. I refuse absolute targets and targets containing "..". A target that was never extracted gets its own error instead of a silent empty file. The conflict question is the same as for a regular file, so I move it out of `handleFileItem` into `askAboutExistingTarget` and both paths call it. The link also needs its folder created first, then a link, or a copy when linking fails. The link joins `m_writtenFiles` with its own times and mode.

The header needs the new members and declarations. The path layer needs the no-follow mode setter and the link-or-copy helper. The hard-link logic goes in a new source file, which the build has to list. I also need two new language strings for the link errors.

Tests should cover these cases:
- A tar with a 0755 script comes out executable and is reduced by a restrictive umask.
- A setuid entry comes out without setuid.
- A 7z item whose mode is in its attributes gets that mode.
- A 0500 folder with children has the children's modes applied, and the folder ends at 0500.
- The target folder keeps its mode.
- A hard link shares content with its target.
- Links that are absolute, contain "..", or name a missing item each produce their error and no file.
- After a wrong password, folders receive no modes.